After a capture ends, the device rows in the view grid can stay read-only. This is easiest to hit when a run stops at its time limit while the "can't change this during a capture" warning is still open. The user then cannot rename a device or change its settings without some unrelated action forcing the grid to redraw. Typed text does not reach the grid either, and a space typed into a name can end up acting on the device. The rows should be editable again after every way a capture ends: at the limit, stopped by hand, or by closing the capture set.

Today the view grid locks a device's rows while a run is still to be finished. An edit made during a capture is refused with a warning, and `m_rebuildViewGrid` is raised so the grid shows the kept value again. The rebuild happens later, at idle or on a display tick. If that moment comes while the run is still pending, the rows are rebuilt read-only, which is correct at that point. The trouble is that, as far as I can tell, nothing raises the flag again once the capture has really ended. The grid keeps its locked rows until some unrelated change happens to request a rebuild.

The time-limit case makes this clearest. The run reaches its limit while the refusal box is up. The next display tick both rebuilds the grid (still locked, since the stop hasn't been carried out) and then carries out the stop. After that `m_capturing` is false, but the grid was built from the earlier state. Pressing F10 again finds no capture, so it changes nothing. Stopping by hand and closing the set mid-run probably leave the same stale state whenever a refused edit has just queued a rebuild.

I could raise the flag in each stop path: the manual stop, the limit handling in the display tick, and the close. But that scatters the same line across places that are easy to miss when a new exit is added. `SetCaptureTool` is the better spot. Every way into and out of a capture already passes through it to swap the toolbar bitmap, so I'll set `m_rebuildViewGrid = true` there, before its early return for a missing toolbar. The lock state then follows at the next idle whenever the capture state flips. `CloseCaptureFiles` clears `m_capturing` itself, and I'm not sure every close goes through `SetCaptureTool`, so I'll raise the flag there too, next to `m_capturing = false`. I'm keeping the rebuild deferred rather than doing it on the spot, because these calls can come from inside grid or timer handlers. Tearing down the grid's editor there is asking for trouble, and the deferred flag is already how the frame does this elsewhere.

There are some edge cases. A repeated F10 with nothing to stop must not lock the rows again or otherwise disturb them; an extra rebuild while idle is harmless. Entering a capture also raises the flag, which is fine, because the rows should lock then anyway. The refused edit still has to produce exactly one warning and still queue its own rebuild.

The first test drives the frame directly. It makes a refused edit and checks for one warning and a set rebuild flag. It waits for the run to end at a 0.2 s limit, delivers one display tick, presses stop three times, pumps events, and expects `dev1Amplitude` to be writable. It then repeats the refused edit and checks that the row is locked while capturing. This is done once for a stop by hand and once for `CloseCaptureFiles`.

The second test goes through real input, since that is how the user meets the problem. After a limit-ended run it brings the view grid page back to the front and selects the device name row. It expects a text editor that is editable, types "Left foot" with the UI action simulator, and presses Return. The device's name should change, and the device should still be running. If the row were locked, the space in the name would probably fall through to a frame shortcut and act on the device.